Every Qt-based test file builds its own application object in a local helper that copies the same argc/argv boilerplate. The copies disagree on details such as the offscreen platform, heap versus static lifetime and guarding. The sound test should use one shared helper instead.

The sound test currently has its own anonymous-namespace App(). It holds a static argc and a name "orvane_sound_test", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and heap-allocates a QApplication that is never deleted. It also includes "AppTeardown.h". Several other test files carry near-identical copies. One creates a QGuiApplication, one keeps a static QApplication by value, and some check QApplication::instance() first. That drift makes it easy for two suites to behave differently about platform selection or exit-time teardown.

I will drop the local definition and the AppTeardown include, include "tests/support/TestApp.h", and bring in suite_test::App with a using-declaration. Existing call sites keep working unchanged. Le32 and the tests stay as they are. The shared helper probably needs a look to confirm it still selects the offscreen platform the way the local copy did, since this test depended on that. The existing FocusSounds tests should keep passing headless, and that is what pins the behaviour down.